The storage command-line tool has no way to check a database for consistency problems. Operators want a "check" command that runs the integrity checks against a database, prints each finding, and exits non-zero when anything is found, so scripts can stop on it.

Right now the header declares the storage command bodies: runInit through runAudit. installStorageCommands attaches them, and its comment lists the commands it covers apart from backup and restore. Nothing exposes the consistency checker from the integrity module. So I add a runCheck declaration next to runAudit, with the same parser-only signature, and extend the comment so the list stays honest. The body follows the withDatabase pattern that audit uses. It calls tutarlilikDenetle, prints every finding as "denetim: ayrinti", and returns 1 if there are any findings, otherwise 0. On a clean result it prints a summary with the number of checks run and the database URL.

The handler has to be registered with setHandler under "check". Its options probably still need declaring in CommandLine, as the comment says. A test should pin down the exit code: 0 on a clean database, 1 once a finding is injected. It should also check that each finding appears on its own line.